The memo file has no tested way to be turned from its bytes into lines and back. It needs one that reads code page 932, treats LF, CR and CR LF alike, and writes every line with CR LF. Without it a round trip could change the file.

Memo edits also go wrong when another writer has changed the file since the window read it. A part the user opened is picked again by its old line number, which can now point at the wrong lines. The part should be found again by its lines instead. When the same lines appear more than once, the copy nearest the old place should win. When they are gone, the edit should not go ahead.

Today the memo code can index a file's lines (BuildMemoIndex) and find where a part ends (PartEnd). A part begins at a title line or at the line that carries the running byte count past kMemoPartLimit. Nothing turns the file's bytes into lines or lines into bytes, and the window only knows a part by its start line in the lines it read earlier. Once another writer inserts or removes entries, that line number goes stale. Editing through it would touch some other entry.

For the bytes I plan to lean on the shared platform helpers rather than write a memo-only codec. Reading becomes platform::FromSjisLines and writing becomes platform::JoinLinesCrLf, so memo, to-do and address files all share one behaviour for line ends. That behaviour is that a final line end makes no extra empty line and mixed line ends come back as CR LF. For finding a part again, I take the part's lines from the seen list, meaning from its start up to PartEnd. Then I look through the starts in the current file's index for one whose part lines are equal. If the lists are identical I return the start unchanged and skip the search. A start outside the seen lines gives an empty part, and that returns 0, which means gone. When there are several matches, the one with the smallest distance to the old start wins. Matching on the whole part, not just the title, means an edited body counts as gone rather than silently overwritten. That is what I want.

The tests should pin down a full round trip of the sample lines plus an entry with half-width kana, blank lines and a title. That includes the bytes written back being equal to the input and the index holding two entries. They should also check that "\n" and lone "\r" normalise to CR LF and that empty input gives empty output both ways. For PartStartNow the cases are: unchanged, lines added before, a changed body giving 0, two copies with the nearer one winning, and a start past the end. PartLines should also return nothing for a start of 0. Callers in the window still need a look so that they go through PartStartNow before rewriting.